Job, settings and UI code each have to say which window owns every message box they raise, through a MessageOwner argument or a bool in ParametersFile::fail. That is a window-level choice leaking into non-UI code, and it is easy to get wrong, as with stage failures during a conversion that name the main window. Message calls should take just the text. The parent window should follow from the message service or host in use, and the user-visible messages should stay the same.

Right now every warn, askYesNo and show call takes a MessageOwner. ConversionJob::stageEndedRun warns with MessageOwner::MainWindow while the modal WorkingDialog is up. confirmOverwrite, copyController, WebPageWriter and the dialog's launchOutput pass None. ControllersTab and MainDialog::go pass MainWindow. ParametersFile::fail maps a bool onto the enum. I want the owner gone from the MessageBoxes interface entirely, so ownership is fixed by which instance a caller holds. DesktopServices probably carries two MessageBoxes members, since the pump-cost tool fills both slots with its ConsoleMessages. I would rather do that than keep the enum and just correct the one call, because the enum keeps pushing the decision onto code that cannot know the window layout.

A stage failure is about the run, so ConversionJob should report it through JobHost with a new showError. WorkingDialog then forwards it to services.messages. That means the dialog takes the whole DesktopServices and keeps a MessageBoxes reference next to the opener. MainDialog::go and the pump-cost tool need updating, and ConsoleMessages drops the parameter. I still need to check which instance ParametersFile gets, because its save failures used to be main-window-owned. A test with a fake JobHost should pin down that a failed stage calls showError with "Error: " plus the error text and still marks the status failed.